The registration benchmarks time only the bare steps of "Iscrivi" on a race the athlete already holds: the book operation, plus reading the club's registrations again. They never time the whole command the way the window runs it, with the validation flow driving the grid refresh afterwards. That is the cost a user actually feels. We want a benchmark that covers the full repeated-race command, including the window's grid update, and that appears in the printed summary. "Cancella Iscrizione" also needs a different sizing (run once, at a larger size) so it stays meaningful as measured.

Today the benchmark file covers lookup by code, the race list, "Iscrivi" on a new race and on a repeated race, and "Cancella Iscrizione". Each is timed against a Fixture holding the state, dialogs, book and grid. BM_IscriviRepeatedRace calls the local iscrivi helper directly. None of these goes through RegistrationFlow, which is the object the window uses to validate a form, register the athlete and then tell its Port how to refresh. So whatever the flow adds, and whatever the window does to the grid when told a row was rewritten, is never measured.

To measure the whole command, I'll build a RegistrationFlow over f.state, f.dialogs and *f.book, and give it a Port that behaves like the window. Stubbing the port would drop the grid work, and that is the part I want to see. My GridPort implements showClubRegistrations by calling the existing free showClubRegistrations(f) helper, which needs the :: qualifier because the member hides it. It then moves to the last row if the grid has any rows. showRewrittenRegistration tries the cheap path first: findFirst on OrdineInserimento equal to the order, check noMatch, reloadCurrentRow, moveLast. If any step fails it falls back to a full reload. showRemovedRegistrations also just reloads, and showCategoryList does nothing. Since the point is to time the window's side of the command, the fallback has to mirror that behaviour and not skip the work.

Setup happens outside the timed loop. I open the flow and fill a RegistrationForm from the fixture's code, name and category, with a fixed sex, year and time. Its race comes from the middle entry of book->raceLines via raceOfLine, using value() so an empty list gives a default rather than a crash. Then I call registerAthlete once so the athlete already holds that race. Every iteration after that hits the repeated-race path, which should take the rewritten-row branch. If registerAthlete raises a dialog, the existing dialogsShown check in main prints "unexpected dialogs", which is a useful guard.

The registration list has to change too. BM_CancellaIscrizione switches to ONDA_SIZED_ONCE at size 9. I assume that macro already exists with the other registration helpers; that still needs a look. The new benchmark registers with ONDA_SIZED at 5 like its siblings, and main gets a summary row, "\"Iscrivi\" on a repeated race, whole command", marked bare. The file also needs the entry/RegistrationFlow.h include.

What the run should confirm: no unexpected dialogs are reported, and the rewritten-row path really is the one taken. If the find keeps failing, the command number would quietly turn into a full grid reload, so it's worth comparing the command timing against BM_IscriviRepeatedRace plus a reload to see which branch runs.